A configuration text that someone edits by hand can hold any number for a rule's level or hysteresis. When such a configuration is sent to the device, the blocks can carry thresholds far beyond the device's range. One below-threshold rule with a huge level even ends up with a hysteresis near minus two billion. Levels should be held to full scale and hysteresis to 0–100 percent, so every block the device receives stays within its range. Values already inside those ranges must produce exactly the bytes they produce today.

Today MakeRuleSlot passes the raw percentages straight to PercentToDeviceUnits. It then saturates the below-rule threshold to int32 with SaturateToInt32. A level of 1e308 therefore becomes a threshold near the int32 maximum. For a below rule, the ceiling check then trims the hysteresis to the ceiling minus that level. That leaves a hysteresis of roughly minus two billion. Saturating at int32 prevents overflow, but it does not keep values within what the converters can represent, so the device probably refuses these blocks.

I would clamp the percentage before converting it, not after. A saturating step at the device-unit end is tempting because one is already there, but it only stops overflow. Clamping the level to ±100 and the hysteresis to 0–100 bounds the sum for a below rule. That makes the int64 widening and the saturation unnecessary, and the ceiling trim can then only shorten a hysteresis that is already non-negative. NaN must still pass through the clamp and become 0 at the conversion. A value sitting exactly at the ceiling must not be trimmed. The unit tests of the conversion need new expectations for the old saturating cases. They also need a sweep showing that in-range values are unchanged.

This test works end to end. It parses a hand-edited text with four rules, sends it to the simulated device, and checks that the device accepts it. It then decodes the first programmed block and pins the expected threshold and hysteresis of each rule. The cases are a huge level with a very negative hysteresis, a below-scale level with a huge hysteresis, an above rule with both values huge, and a below rule where clamping meets the 32766 ceiling trim.